The diagnose flow offers a "keep my current legacy Java" choice that we no longer want to support. Cancelling that sheet drops the user back on the same diagnosis with the keep-legacy fix remembered as its JAVA_HOME fix. The option and that remembered state should go away. The diagnosis_reached event should also stop carrying details about the user's current setup, such as the current JAVA_HOME path, the Java major version and per-JDK vendor. The list of discovered JDKs should still be recorded. The tests should describe only the behaviour that remains.

Today the appear test checks three things about the single diagnosis_reached event recorded for an unset environment: it carries java_major_version 8, current_java_home pointing at an sdkman path under the user's home, and a discovered_jdks array whose first entry has a null vendor and whose second has a null major_version. A separate test, CancellingKeepLegacyReturnsToTheSameD3WithItsFixRemembered, drives keepLegacy(). It expects the state to become remediating with Remediation::keepCurrentLegacyJava for the temurin-17 home. After RemediationOutcome::canceled(), it expects the same Diagnosed state again, now holding that remediation as its remembered JAVA_HOME fix, and lastD2Remediation() to return it. With the keep-legacy path and the extra payload fields going away, both tests pin behaviour that should no longer exist.

I am dropping the keep-legacy test whole rather than rewriting it, because the behaviour it covers, remembering a keep-legacy fix on cancel, is exactly what is going away. The more general cancel-returns-to-D3 behaviour probably still has coverage through the other remediation tests, but I want to confirm that before relying on it. For the event assertions, I keep one check that still matters. It reads discovered_jdks straight off unset.sink.last() and verifies that a JDK whose version can't be parsed reports major_version as null instead of a guessed number. The checks on java_major_version, current_java_home and vendor go, so the test no longer depends on fields that are leaving the payload.

Elsewhere, the flow, the remediation type and the event builder all need matching edits. Any keepLegacy entry point, the keepCurrentLegacyJava factory, the remembered-fix slot in the Diagnosed state, and the payload fields probably have other callers or UI bindings that I still need to check. The remaining tests still pin what is left: exactly one diagnosis_reached name recorded, no profiler run in fixture mode, one profiler run otherwise without re-profiling a fresh profile, and the flow ending in Diagnosed.